With --record, make_scenarios replays each year's historical trace from scratch, ignoring the lake's current state. Users want an option to start the traces from the record's month before the outlook, so the outlook reflects where the lake stands now. They also want a way to leave chosen years' replayed months out of the fit that drives it. If the record cannot support this, the tool should reject the arguments with a clear reason.

Today scenariorequest carries a recordfile and, once parsearguments has read it, a monthlyrecord. parsearguments checks that the record can be used and that each year's trace finds its months in the record. Nothing ties the traces to the record's month just before the outlook. I plan to add a condition flag and the fitexcluded years to the request, kept ascending and without repeats. I also add an optional recordtraces::conditioning that parsearguments fills in. Making the fit inside parsearguments, as with the record, means a record that cannot be fitted, or that lacks the month before the outlook, becomes an argument error with a one-line reason. The exit status for that is 2.

The header comment for parsearguments needs updating to say this. The usage text needs the new options, nested under --record. splitoptions has to take --fit-exclude as a value-taking option. Its growing list of output vectors is better collected into a small struct. Whether --condition without --record should be refused still needs checking in the parsing code. Tests should pin these down. --condition without a usable prior month should fail with exit status 2. Fit-exclude years should come out sorted and deduplicated. --fit-exclude with no value should give "needs a value".